The context test for access control hard-codes facts about the current grant. It asserts that one particular window/plugin/command triple is allowed and another is denied. It also fixes the catalogue and allowed-command counts at 19 and 88. Every edit to the application's permission settings breaks the test even when the wiring is correct. The test should instead confirm that the context carries the compiled-in access control, whatever that grant currently contains.

Today `AccessControlState` checks a populated `acl.allows` against two specific triples, `("main", "window", "title")` and `("splashscreen", "event", "listen")`. It compares `catalogue.size()` to 19 and `allowed_commands.size()` to 88, and asserts that `denied_commands` is empty and `has_app_manifest` is false. These literals duplicate the content of the settings rather than testing that the context is wired to them. So the test breaks whenever a grant entry is added, and routing behaviour under the ACL is better covered by the dispatch-level routing tests.

I'll rename the test `CarriesTheCompiledInAccessControl` and compare against the source of truth in `app_settings/settings.hpp`. Through `std::function::target` with the exact free-function pointer signature, I check that `acl.allows` is literally `pelmark::settings::is_allowed`. That target is null if the context ever wraps the check in a lambda, so a change of that kind fails loudly. Next, `allowed_commands` must match `access_grant()` in size and in the key of each element (`.first`), in order. Finally, the catalogue size must equal `permission_catalogue().size()`. The denied-commands and manifest-flag assertions go away, since they describe settings content, not wiring.